The board's drawing code takes its stroke points as the parser's point type, so rendering, the display board and the controller all depend on the text parser just to pass coordinates. The controller now hands over typed values rather than raw payloads, for example when a stroke is taken back, and the drawer's own wipes should reach the album record. Point lists should therefore use a protocol-level type that does not belong to parsing. Drawing behaviour must not change.

In this file, strokePath, drawStroke, Surface::lineTo and Surface::lineThrough all take or build QList<parse::Point>. They only read x and y, and strokePath cuts far-reaching segments at a margin wider than the pen. Nothing here parses anything, so the parse namespace is only a dependency through the type name. Elsewhere the same type appears in strokeArea, the batching surface, DisplayBoard::stroke, and the controller's m_batchPoints and press marks. BoardController::undone is moving from parsing a payload itself to taking seat, stroke and wipes as plain values, so more code now passes typed data around without going through the parser. I'm moving the point type into a protocol namespace and renaming every use. Keeping parse::Point and adding an alias would leave the parser as the owner of a shared type, which is the coupling I want to remove.

The rename has to cover every override of lineThrough together with the drawStroke declaration, or they stop matching. Some long signatures need rewrapping. The drawing logic stays exactly as it is. The parser probably still needs to produce the new type, and I need to check that. The new test wires strokeSent into an AlbumRecorder, draws a stroke, wipes, and draws again. It should expect five sent messages and five recorded marks, and a replay that equals the board bitmap.